In the tool select step, checking a version automatically selects its dependencies. Checking a dependency also deselects the other versions of its line, and another row may show one of those versions, for example a second installation of the same tool. That row is not repainted, so its check box and editors go stale. Separately, tool names come from the registries, yet the check box and name tool tips and the "uninstall local tool" confirmation box render them as markup, and the box can open links in them. Every changed row should repaint, and names should always appear literally.

Today `onSelectDependentToolsRequested` sets `m_selectingDependencies` and calls `selectDependents`, which walks the base and additional rows recursively. For each dependency it finds, it calls `selectVersion` and `setCheckState(Qt::Checked)` on the row and records that row in `m_rowsChangedByDependencies`. `refreshMissing` later repaints only those rows plus the ones whose unmet dependencies changed, because a change the user made is announced by its own model for the whole table. The gap is a side effect. Checking one version deselects the rest of its line, and a different row can hold one of those versions. That row is never recorded, so it keeps showing a check it no longer has.

I could try to record the side effects inside `selectDependents` by hunting for every row that shares the line of the version just checked. That copies deselection logic that lives somewhere else, and it breaks as soon as that logic changes. Comparing before and after is simpler and catches any kind of change. I'll give the row a `shownState()` that captures the current version pointer and a bitset of selected flags: bit 0 for the current version, then one bit per entry of `m_versions`. The current version gets its own bit because it need not be one of the entries, such as a head with no package for this platform. I'll add a `shownStates()` helper that collects these, base rows first. I take the snapshot before `selectDependents`, compare each row afterwards, and insert the rows that differ. The insert inside `selectDependents` then goes away, since the comparison covers those rows as well. The comments on `refreshMissing` and on the member need rewording to say "rows whose state changed".

The comparison walks rows by position, so it relies on the row lists keeping the same order and count during the selection. `selectDependents` only switches and checks versions, so that should hold, but I want to confirm that nothing in it can add or remove rows. Because the helper returns `QList<LmtToolSelectRow::ShownState>`, the header needs the full `LmtToolSelectRow` definition, so the forward declaration becomes an include. A snapshot per request costs one small vector per row, which is fine next to the repaint it saves.

For the names, `onLocalToolUnchecked` builds a `QMessageBox` from `row->displayName()` and `currentKey()`. With the default text format, a name that looks like markup is rendered, and a link in it would be opened through the desktop. Setting `Qt::PlainText` on the box fixes that.

The tool tips on the check box and name columns go through the default item delegate, which treats tip text as possibly rich text. I'll install a delegate for the whole table whose tool tips show the name exactly as the registry gives it. The version and info columns keep their own per-column delegates set right after it, so only the check box and name columns change.

Tests should cover both fixes. For repainting: set up two rows that show versions of the same tool line, check a dependency from another row, and assert that the sibling row is named in a `dataChanged` notice. Its look (check state, name, version text from the combo box, plain text of the information browser) should also match what the model reports. For the names: give a tool a name containing markup, then check that the tool tip and the confirmation box show that text literally rather than rendered.